The sound objects (the mixer, the 256-slot sound table and the loaded music piece) are still fields on the process-wide Engine. Every other subsystem (renderer, input, network, 3D store, archives) already owns its object in its own folder. Sound should do the same, so that the engine only sets the start and shutdown order. The current teardown order must stay exactly as it is.

Today engine_start builds the SoundDevice and SoundSlotTable directly into e.sound and e.sound_slots. engine_shutdown reaches into the same fields. It releases and deletes e.music first, before the 3D store and renderer go. Later, after the input device, it calls release_all on the slot table and deletes it. Only then does it close and delete the mixer, because the slots' sounds belong to the mixer. The Engine struct and its comment say plainly that sound is the last holdout. The other subsystems already follow a pattern of their own: setters and getters such as set_input_device, set_net_connection and create_store3d/release_store3d.

I'll move sound behind its own folder with three calls. sound_start opens the mixer with its empty slots. sound_free_music frees only the music, because music has to go at the very start of shutdown, apart from the rest. sound_shutdown frees the slots from the last down to the first, then the table, then closes the mixer. A single teardown call would not fit, since music and the mixer are freed at two different points in shutdown. Engine then loses its three pointers and their forward declarations. Every other reader of e.sound, e.sound_slots or e.music probably needs to move to sound_objects(), and that still needs a check. A test should pin down the order: music is freed before the renderer, slots are freed before the mixer closes, and calling shutdown twice stays harmless.